The test files repeat the same boilerplate in many places. Every parameterised suite ends with its own lambda that turns the case's name into the test name. The hostile window tests spell out the same activate, check the distance, type "33", finalize, pump and "no windows left" sequence by hand in test after test. This duplication makes the tests harder to read and easy to let drift apart. The "the window goes all the same" message, for instance, appears in only one of them. I want the tests to share this plumbing and keep exactly what they check now.

Right now each INSTANTIATE_TEST_SUITE_P in the settings, controls and host tests ends with a lambda of the same shape. It takes a testing::TestParamInfo of the case type and returns std::string of param.name. The only differences between them are the case type and the parameter's name in the signature. In the hostile window test fixture, the helper that checks the shown distance and field of view ends by calling session.Finalize and session.Pump and expecting PluginWindow::Count() to be zero. Several TEST_F bodies repeat the same three steps inline, and they often start with session.Activate, an optional check of Text(Window().DistanceField()), and PluginWindow::Type of "33".

For the name generator, I'll use a shared header, tests/case_name.h, that every suite includes. It provides a testcases::CaseName() functor whose templated call operator reads param.name from whatever TestParamInfo it is given. Every case struct here has a name member, either a const char* or something convertible to std::string, so one generic generator covers them all. I prefer one functor over a macro or per-file copies because it still reads as an ordinary INSTANTIATE argument. gtest accepts any callable there. I still need to check that the Environment struct in the floating-point tests and OwnerCase both name the member exactly "name".

In the window fixture I'll split the tail into CloseAndExpectGone(). It finalizes, pumps and expects zero windows, with the message "the window goes all the same", and the existing show-and-check helper will call it. A second helper, OpenAndTypeADistance(shown), activates the session, expects the distance field to show `shown`, then types "33". DirectoryInThePlaceOfTheFile passes "15.5" and ReadOnlyFileIsLeftAsItWas passes "20", which matches what they check today. FileHeldOpenByAnotherProcessWhileTheWindowGoes never checked the shown text before. Passing "20" there adds a check, but a harmless one: the file holds StoreLines("20", "46") and nothing holds it yet at activation.

There is one ordering detail to keep. In the held-file test, closing has to happen while the HeldByOtherProcess guard is still in scope, so the CloseAndExpectGone call stays inside the block. The SettingsEntries check follows it there, and the Settings() comparison stays after the guard goes. The test where the file is held while the window opens also closes with the helper, after its scope. All of those tests now carry the failure message that only one had before, which helps when a window is leaked.

Other files move in the same direction. The save-fault tests pull kOldContents and an ExpectSaveFailsKeepingTheOldFile helper into the shared settings_test fixture instead of defining them locally. The tag-line cases change from a single line, with "\r\n" appended by the test body, to a whole file text carrying its own line ending. I'll fold the "later lines override earlier ones" test into the table that way. Those are separate refactors, and I'll keep each one behaviour-preserving.

For testing, this is pure test plumbing, so the suite itself is the check. Every test should still build and pass, and the parameterised test names should come out unchanged, so filters and CI history still line up. The window tests should still fail if a window outlives Finalize or if the file contents change. I'll deliberately break one expectation locally to make sure the helper's assertion is reported against the calling test.